The secondary-dominant key is worked out in two places: inline in the form model's Ctrl+Alt+digit handler, and in a free helper used by the built-in lessons. Keep one shared definition so the command and the lessons always agree on which key a degree tonicizes.

Right now TFormMainModel::SecondaryDominant takes the plain triad on OnDegree via TCalculatorEx::ChordOf with cvNormal. It then resets Tones[0] so the triad sits on the degree's unraised root, and builds the key from its root and ModeOf. The free SecondaryDominantKey beside the built-in lessons does the same thing through PlainChord. It is used by TonicizedDegrees, EntriesOf, and the code that maps an entry back to a digit. If the two copies drift apart, a lesson could ask for a tonicization that the keyboard command does not play, or the wrong digit could be recognised.

I am moving the logic into TCalculatorEx as a static SecondaryDominantKey next to ModeOf. The form model, the lesson code and the digit lookup all call that one function, and the old free function and its header declaration go away. Putting it in the calculator fits better than making the form include lesson code. A test should pin down that in A minor the VII gives G major and the V gives E major, not E minor. It should also check that degrees wrapped past 7 still map correctly.